Dialogs and panels that the app opens (preferences and similar) come up with their content stretched or shifted. The window sizes itself for a title bar and border of its own and only then switches to the window manager's title bar, and the content is stretched over what is left. They should open at the content's own size with the native title bar from the first frame. The coming library-folder preference also needs a way to ask the user for a folder. Scripted test runs must be able to answer that question too, or pass it to the real chooser.

Today both `runDialog` and `showPanel` build a `juce::DialogWindow::LaunchOptions`, set the title and the content (non-owned for the modal call, owned for the panel), turn off resizing, and call `runModal` or `launchAsync`. JUCE makes that window with its own title bar and border, sizes it around the content on that basis, and switches to the native title bar afterwards. The content is then stretched over the rest of the window. LaunchOptions already asks for the native title bar through its `useNativeTitleBar` field, which is on by default, so I can't fix this through its fields. Both paths have to build the window themselves.

I'll make a small `DialogWindow` subclass that takes the default LaunchOptions background colour and calls `setUsingNativeTitleBar (true)` before any content is set. It then sets the content owned or non-owned, resized to fit, centres on the screen with `centreAroundComponent (nullptr, …)`, and turns off resizing. `closeButtonPressed` hides the window, which should end its modal state. One helper opens the window and puts it into modal state with delete-when-dismissed. `showPanel` just calls it. `runDialog` calls it and runs `runModalLoop` on the result, so it still blocks and returns the exit code as before. I want to keep the behaviour `launchAsync` gives: modal, deleted on dismiss, not resizable. I'll check that deleting after `runModalLoop` still happens only once the loop has returned, because `runDialog` hands in content it doesn't own. The content must stay with the caller, and only the window should be deleted.

For folders, the windowed prompter opens a `juce::FileChooser` with `browseForDirectory` and returns nothing when the user cancels. The scripted prompter follows the pattern of `chooseFileToSave`. It records a "folder" question with the title and takes the next answer. A show request goes to the real windows prompter. A missing or empty answer is recorded as "(cancelled)" and returns nothing. Any other answer is resolved against the current working directory, and its full path is recorded.

The prompter interface needs the new pure virtual, and every test double has to override it. The strict fake that fails on any unexpected call needs an `ADD_FAILURE` version. Tests should pin down the scripted folder path: a relative answer gives the folder under the working directory and records its full path, while an empty or missing answer records "(cancelled)" and returns no folder. The window title-bar fix is visual, so I'll check it by opening the preferences panel by hand.